When a tip is showing over a clipped cell in the report list and the user turns the mouse wheel over it, the list under it does not scroll. The tip should disappear and the wheel should reach the list, the same way keys and clicks already do, so the tip never gets in the way.

Today the tip window hides on key presses, mouse presses and double clicks and passes them on. For presses, PassOn forwards the event to the list. It has no wheelEvent override, though. The window system delivers the wheel to the tip because the tip is the window under the pointer, so the scroll is lost. I'll add a wheelEvent override to ReportTipWindow and update the header comment to mention the wheel. It has to call Hide first, because scrolling moves a different row under the pointer. Then it finds the widget under the global position with QApplication::widgetAt. If that finds nothing, or finds the tip itself, it falls back to the owner's TipOwnerWidget. It builds a fresh QWheelEvent mapped to that target, keeping the deltas, phase, inversion and source, and sends it. Finally it copies the accepted state back.

I can't reuse PassOn because it takes a QMouseEvent. The implementation file needs a QWheelEvent include. A test should drive the real list in the main window, routing events to whatever is under the pointer. With the tip up, a wheel turn should hide the tip and scroll the list. It should also check that moving off the cell hides the tip.